The checker rejects or ignores files that declare IBIS 5.0 to 7.2. When the user asks with --accept-newer, such files should be read under the 4.2 rules. Model-level keywords those versions add need a place on each model so they can be checked by shape and kept.

Right now the MDL record holds the 4.x contents of a model: its curves, ramps, waveforms, the external model and the driver schedule. Nothing on it can take the keywords that IBIS 5.0 and later bring to a model. The line reader is gaining a table of newer keywords, and some of them are routed to the model to be read by their shape. Among those are ISSO_PU, ISSO_PD, Algorithmic_Model, Initial_Delay and C_Comp_Corner. They need somewhere to land. I am adding one optional pointer, pNewer, to a new MDLNEW record, and I am not spreading fields across MDL. That way a 4.x model carries nothing extra, and anything that needs to know whether a model has newer content can test a single null pointer. This follows the same lazy-pointer pattern already used by pExternalModel and pDriverSchedule.

The parse handlers, the repeat and placement checks for these keywords, and model teardown all still need to be written against MDLNEW. Composite Current belongs on WVFRM, not on this record. Tests should check three things: a 4.2 file never allocates pNewer, a model that has ISSO_PU gets pNewer set, and a file that declares a version of 5.0 or later without --accept-newer still behaves as it does today.